When the client's TCP transport reads from the server, every packet in that read goes to the host one at a time. The host has no way to learn that the read is over. As a result, what the packets produce, such as decrypted traffic bound for the tunnel, waits for a later turn of the loop, and that turn first polls the link again. This adds latency to every round trip on an idle link. The host should be told once, after the last packet of each read that completed at least one packet, so it can pass the results on right away. Reads that complete no packet should stay silent.

Right now TcpTransport::received runs the bytes of a read through the framer and calls host_.transportPacket for each whole packet. It returns if the host closed the transport during a callback, then checks the framer result for BadLength, and then reads again. The host sees single packets and nothing more. Client::transportPacket hands each packet to the session. Whatever that writes toward the tunnel is flushed only when the loop gets back around to it, after the link has been polled again. So a response can sit in the tunnel's buffer for a whole loop turn.

The fix is a boundary signal on TransportHost: a virtual that the transport calls once, after the packets of a read, and before it reads again. I am giving it an empty default body so that other hosts, the test hosts among them, need no change. The other option would be for the client to flush after every packet. That loses the batching, because one tunnel write per packet costs more than one per read. A timer or a deferred post would bring back exactly the delay I am trying to remove. The read boundary is the natural batch unit, and only the transport knows where it is.

For placement, I call it only when the read yielded at least one packet. A read that ends partway through a frame has produced nothing to pass on, so it should not wake the host. The call goes after the existing closed_ check that follows the packet loop, and I check closed_ again after it, because the host may tear the transport down inside the callback. The signal also has to come before the BadLength handling. A read can deliver good packets and then hit a bad length, and the good packets still deserve their flush before the failure is reported.

In Client I add transportReadDone, which flushes tun_ if it exists and the client has not ended. Flushing after the client has ended would write into a tunnel that is going away. It also needs declaring in the class next to the other TransportHost overrides. The comment on the interface should say it runs once after the packets, before the next read, and that this is the moment to pass on what they produced.

In the test file, the framed helper now lives inside the pause-reading test as a lambda. The new test needs it too, so I am lifting it to a free function beside dataPacket. RecordingHost gets an events string with "p" for each packet and "|" for each finished read. Both tests can then share the helper and read the order of events directly.

The test should send each chunk in a single write, which the transport takes in a single read. Three whole packets must give "ppp|". The first 100 bytes of a fourth packet must give nothing. The rest of that packet must give "p|". After each step it spins a little longer so that any extra notification would show up. At the end, the fourth packet must equal dataPacket(3) exactly, which proves the split frame was reassembled correctly, and there must be no failure. This pins down three things: exactly one signal per read, that it comes after that read's packets, and silence on a read that completes no packet.